The make-directory dialog ignores Escape. It has no Cancel button, and it swallows the key, so a user who opens it by mistake cannot back out from the keyboard. The Rename dialog already cancels on Escape. Escape in the new-directory dialog should cancel it in the same way.

Today TfmMkDir overrides keyPressEvent. It accepts Escape and returns without passing the key to QDialog, on the grounds that the dialog has no cancel button. The existing test checks that behaviour: it sends Escape to the dialog, expects it to still be visible, then calls reject() by hand to close it. I could add a Cancel button, but the lack of a button is the only reason the override exists. QDialog's own handling of Escape already rejects the dialog. So the simplest fix is to delete the override and let the base class do what it does in Rename.

The name-field test then needs updating. The key should go to edDir, where the user is typing, not to the dialog itself. This checks that Escape reaches the dialog from the focused line edit and is not eaten there. Pressing Escape should make exec() return QDialog::Rejected, with no manual reject(). The text typed before Escape must stay the same: GetName() still gives "abcdefghijk/pasted" after the forbidden characters are dropped, and the refusal message is kept.